Two places read the titles line of a truth table ("A|B|F|"), and each splits it with its own code. The batch answerer keeps only the pieces before each "|", while the task presenter also keeps a trailing piece with no closing bar as the function's name. Both should use one shared reading of this text so they stay consistent.

In the batch file, AnswerTable calls a local HeaderPieces, which walks the header "|" by "|" and keeps each piece before a bar, so anything after the last bar is dropped. PresentGivenTable in the presenter has its own loop that also keeps that trailing text as a column. The format logic is duplicated, and the two copies already disagree on the unended tail. I'd rather have one parser, with functions in engine/truth_table_text.h (ParseTruthTableLines for a header and values already split, ParseTruthTableText for raw data text). These return the titles and, for the presenter, the unended remainder separately. Each caller then decides what to do with it, and the difference is stated openly instead of hidden in two loops.

Here I swap HeaderPieces for ParseTruthTableLines(header, values).titles and leave a short comment saying that text after the last "|" names nothing. That keeps this caller's current behaviour: the function name is still names.back(). The presenter is moved onto ParseTruthTableText in the same change. A test should pin down that "A|B|F|" gives three titles, that "A|B|F" gives A and B here with F left unended, that an empty header gives no names, and that values pass through unchanged.